The screen driver's text drawing does not say which addresses (web pages, phone numbers, mail, maps) a person's action handed to the system. Tests of the detail screen's call, web and map rows need to see those openings in the drawing so they can check them.

Today ScreenDriver runs an action, drains the main loop through settle(), and redraws the key window through its TextScreen. Nothing in that drawing records which URLs went to the system. The detail screen now gains actions like OpenURL and ShowMap, some of them delayed by a three-second log-in overlay. Without that record a test cannot tell whether a tap opened anything, or whether a cancelled overlay opened nothing. I want the drawing to list the addresses handed over since the current action began. So I add a private begin() that marks the start of an action, and every public action calls it first.

Keeping the opened addresses on a cumulative log would force tests to diff it themselves. Scoping them to one action keeps each drawing self-contained. The capture itself probably sits in the platform's URL-opening layer and the TextScreen rendering, and both still need a look. A test should pin down that a tapped phone row shows exactly one address. It should also confirm that the next action, such as back, shows none, so nothing leaks across actions. Anything opened after the overlay finishes should appear only if the loop drained far enough to run it.